The light-path capability decides "film or not" with the same keyword test, repeated inline in two places. The test checks whether the SANE source name contains "transparen", "film", "slide" or "negative". The getter copies it to report whether the current source is transmissive or reflective. The setter copies it to choose a source that matches the requested light path. If one copy is edited and the other is not, reading ICAP_LIGHTPATH and setting it could stop agreeing. I want a single shared definition of what counts as a film source, and no change in behaviour.

Right now GetCapability for ICAP_LIGHTPATH reads the current "source" option string. It reports TWLP_TRANSMISSIVE when the lowercased name contains "transparen", "film", "slide" or "negative", and TWLP_REFLECTIVE otherwise. SetCapability walks dev.StringList for the "source" option. It picks the first entry whose film-ness matches whether v16 equals TWLP_TRANSMISSIVE, and it returns TWCC_BADVALUE if nothing matches. Both places spell out the same four-keyword expression. That only stays correct while they are kept identical by hand, so round-tripping the capability depends on it.

I'll move the predicate into a small free helper next to Contains and call it from both cases. I'm keeping it a plain function on a string, not a method on the device, because it only classifies a name and needs no device state. Contains already lowercases, so the keywords stay lowercase. The setter loop shrinks to a single-statement for. It still returns on the first match, and it still falls through to SourceFail(TWCC_BADVALUE).

The edge cases stay as they are. A device with no "source" option still yields TWCC_BADCAP. A list made only of flatbed-style names can't satisfy a transmissive request. A name like "Negative Film" still counts once. A test should check a few cases. "Flatbed" reports reflective, and "Transparency Adapter" reports transmissive. After setting TWLP_TRANSMISSIVE, getting the capability returns TWLP_TRANSMISSIVE again, and the same holds for reflective. Other code that classifies sources, if any exists, still needs a look to see whether it should reuse the helper.